The interaction benchmark for the main window's row list times sorting, select-all, single clicks, delete and refresh at 100000 rows. It never times a range selection made from the keyboard, or the click that collapses such a range back to one row. A large contiguous selection that does not cover the whole list could be slow to build or to clear, and today nothing would show it. The benchmark should measure Shift+End from a row near the top to the last row, and the click that follows it. Both should be reported, and that click should count toward the click/floor ratio.

Right now `interact` runs a fixed sequence. It clicks a header to sort and then clicks it again. It presses Ctrl+A and checks that all `n` rows are selected. It clicks row 3 and checks that only that row is selected and current. Then it clicks row 4. Each step keeps the best of its timed runs in a field of `Interactions` that starts at 1e9. `main` prints these values and reports the larger of `click` and `clickAfterAll` against the 100k floor. So two selection shapes are covered: everything selected, and one row selected. A large partial range, which is what a user builds with Shift+End, is not.

I want the new step to sit between the row-3 click and the row-4 click. Row 3 is current at that point, so Shift+End from there should select rows 3 through `n - 1`. That is `n - 3` rows, and the current row should be `n - 1`. I check both after the key press so a timing can't pass while the selection is wrong. I send the key to `list` with `Qt::ShiftModifier`, since this should go through the normal keyboard path and not a programmatic selection call.

After Shift+End the view has scrolled to the bottom, so `rowAt(5)` would probably point at a row that is off screen. I call `list->scrollToTop()` and `QApplication::processEvents()` before the timed click, and keep the scroll outside the timed region. Then I click row 5 and check that it is current and is the only row selected. The existing row-4 click that follows still starts from a single selected row, so its meaning does not change.

Both new fields need entries in `Interactions`, each starting at 1e9 like the others, and a printed line each in `main`. The click ratio should be the maximum of all three click timings. With three values that needs the initializer-list form of `std::max`, which probably requires `<algorithm>` to be included already; I still need to check that. That ratio is what a test or threshold should hold on to: no click, whatever the selection before it, may cost much more than the floor.